In headless runs there is no end-to-end check that a script can insert a raster image. A script should be able to run RASTER, answer the file dialog with a "!file" line, and give the insertion point and scale factor. Saving to DXF should leave the image out and say so in the transcript. The exported picture should still show the image where it was placed. This matters because raster images touch several layers at once: script input, the DXF writer, and GL rendering during export. A regression in any of them should fail loudly.

The headless test file already drives the program with a script, then saves, exports, and checks the transcript and the pixels of the PNG. It has no raster case. I need a small image with known content. A 20 by 10 BMP, red in its left half and blue in its right, lets one export tell me both where the image was placed and which way round it is. A shared support header for raster files probably already writes such BMPs, so I use it instead of hand-building bytes here. I put a space in the file name ("half red.bmp") and quote it in the "!file" line, which checks that quoting in dialog answers works.

The script zooms to a window from 200,0 to 300,75. It inserts at 220,10 with scale factor 2, so the image covers 220..260 by 10..30. That gives three sample points. At x=230 the pixel must be exactly red, at x=250 exactly blue, and at x=270 white background, all at y=20. The exact colours depend on the export sampling flat colour without blending, which the 400x300 size and this zoom should allow. I also check the scale-factor echo "Type raster image scale factor <1.0>: 2". I check the save message "1 raster image was left out: a DXF file cannot hold raster images." exactly, because the transcript is the only place a headless user learns the image was dropped.

Other parts have to move with this. RunHeadless used to end the transcript before exporting, so anything the render reports, such as an image that failed to load, would be lost. It now flushes after the export and ends the transcript afterwards. The document records its folder for relative image paths. The renderer starts a new loader generation when it regenerates or renders for output, so the export context reads the file again.